Every test that needs a KAVIRON.CFG writes out its own CRLF-separated path text by hand. Other small helpers, such as the tone check and sample add-on bytes, are also duplicated across test files. The installed-help e2e test should build its configuration the same shared way, so that a change to the format is made in one place.

Right now the installed-help test writes KAVIRON.CFG as a literal string. It holds three paths, C:\FS4\, C:\KAV\ and C:\, each ending in "\r\n". The kvguide e2e test, the DOS program tests, the unit tests and the workspace builder all spell the same text by hand, usually with C:\LIB\ as the third path. I am gathering this into a helper in the shared test-support samples header. It takes the FS4, KAV and LIB paths, and it probably defaults them when they are left out. The shared Toned and SampleAd1 helpers go in alongside it.

In this file the change is small. I include the samples header and call the helper with the same three paths as before, so the help lookup sees exactly the same config. The third path stays C:\ and does not switch to the default LIB. That keeps the point of this test intact: KelPath holds no help file, so the installed copy is read. The existing assertion about the installed help text still pins that behaviour down.